The Icon Snapshot key test ends by checking that, once Escape closes the snapshot, the document takes the keys again. It does this by pressing Down and expecting the saved picture to be shifted down one row. After the snapshot closes, though, the format list gets focus back and keeps the arrow keys, so this check proves nothing about the document. The test should use keys the list does not claim to show that both the main window and the document receive keys again.

Today the last part of TheSnapshotInFrontKeepsTheKeysFromTheDocumentBehindIt waits for BackInFront(main), then presses Down and saves with SavedWithCtrlS. It expects the opaque area of a.ico to be QRect(0, 0, 32, 31) with 32 * 31 opaque pixels, because the file holds its rows bottom row first. The problem is that once the snapshot is gone, the format list is focused again and consumes the arrows. Down is the wrong key to show that keys reach the document. Either it never arrives, or it arrives by some path the test does not mean to check.

I keep the scenario and swap the probe. The tool letter "i" goes to the main window; it chooses Filled Rectangle. I wait for tools() to differ from toolsBefore with WaitFor, which also confirms that the same letter, blocked earlier while the snapshot was in front, now gets through. Then ctrl+k (Clear All) goes to the document and empties the picture. Save still has to write the file, so the existing check that saved.Size is not empty stays. The geometry checks give way to a single check that OpaqueCount is 0.

This is stronger than the old check. Clear All is one of the menu shortcuts the test already shows being blocked during the snapshot, so its effect after Escape is a clean before-and-after contrast. The comments at the top of the test and before the final block need updating so they say the keys reach the main window and the document, and note that the list keeps the arrows.